The Mira list loader treats a child element named "Profile" as a profile group whatever its letter case, so "profile" or "PROFILE" are also taken as groups. The writer only ever produces "Profile" exactly. Make the loader recognise exactly that spelling, so that any other spelling is read as an ordinary entry and documented behaviour matches what is actually written.

Today CMiraList::Load and its helper ReadEntries compare each child's name to kProfile through av::platform::EqualsIgnoreCase. So any spelling of "Profile" is skipped as an entry at the top level and read as a profile group. The writer emits "Profile" exactly, so the case-insensitive match buys nothing. It also makes this file depend on the platform text helper only for those two comparisons. I also see the aircraft-title matcher moving off EqualsIgnoreCase onto its own explicit ASCII/Latin-1 fold, so this is probably part of dropping that helper from these callers.

The fix is a plain std::wstring comparison against kProfile in both places: the skip inside ReadEntries and the selection loop in Load. After that the include of platform/text.h has no use here and goes. The header comment on Load should change from "(any case)" to say the name must match exactly. One edge case changes behaviour. A child named "profile" that carries Serial and Name now becomes an ordinary table entry instead of a group, and its children are ignored. A test should pin this down. "Profile" still feeds profiles_, and a lowercase variant lands in table_ with its nested children left unread.